The C++ names for the secondary windows are still the old form names, like MakeXSpick8frm, MakeCADmap8frm and End8cbn. Readers can't tell which window each one builds. The C++ side should use descriptive names. Runtime object names and captions must stay unchanged, because tests and lookups depend on them.

Right now the header declares five factory functions named after the old forms: MakeXSpick8frm, MakeCADmap8frm, MakeCADlistof8frm, MakeCADrenameAndYouSure8frm and MakeCAD_info_8frm. CrossSectionWindow has a member End8cbn. None of these names says what the window is. I'll rename them to MakeCrossSectionWindow, MakeMapWindow, MakeListWindow, MakeRenameWindow and MakeInfoWindow, and the member to writeAndEnd. I'll keep a short comment recording the old control name so the link to it isn't lost.

The object names passed to BuildWindow, such as "XSpick8frm", and the button's object name looked up through kWriteAndEnd stay as they are. The test still finds the button with findChild("End8cbn") and checks its caption, and its kMakers map is keyed by the form names, so only the function pointers change there. The Form enum values in the session also keep their names.

Every caller has to follow: Application's constructor and Place, the factory definitions, and the test file. Since Application is being touched anyway, its members and main_'s control names can get readable names too. The existing tests, like the control count and tab order, should pass unchanged under the new names.